On X11, when the shell reports fewer monitors than the X server grabs (for example, a user-defined monitor that splits a wide screen in two), the extra screens appear in the source list as a bare "Screen 2" with no size. Every listed screen should show its resolution, so users can tell the sources apart.

Right now list_session_sources builds labels only from shell_monitor_list. On X11, a monitor with no output of its own never reaches the shell, so it gets no label and shows just its number. The existing test even asserts that one shell monitor labels only the first screen. The X server still grabs these monitors, so it knows their geometry. Off Wayland, I'll take the shell's labels first. Then, if list_x11_monitors returns more entries than there are labels, I'll run the tail of that list through monitor_labels and append those labels. Wayland keeps its current branch untouched, including note_session_monitors.

I assume the X server lists monitors in the same order as the capture sources. A missing X list, or one no longer than the shell's list, leaves the labels as they are now.

The tests need updating. In the two-monitor case, the shell reports one 2560×1440 monitor and the second screen must still read 1920×1080. The page tests that looked up a bare "Screen 2" should now use the sized name.